The demo and benchmark sources are laid out to a wider line width than the rest of the project. They still have one-line function bodies and long calls that run past the project's intended column limit. These files should be reformatted to match the project's formatting style, with no change to behaviour, so they stay readable and consistent with the rest of the code.

In this file, DemoMachine::settle and the anonymous-namespace lengthOrNone helper are written as single-line bodies. In showRouterCollections, both the parseHidReportDescriptor call on RouterReportDescriptor and the printf reporting the descriptor size and collection count run long. The same long lines appear in the related demo and benchmark files: the kSettings XML string, the percentile lambda, the startRead call with its callback, and the hid().open calls. The likely cause is that the formatter settings now use a narrower column limit and no longer allow short functions on one line, and these sources were never reformatted.

I am making this a formatting-only pass and changing no logic. The return value, the error path through fprintf to stderr, and every format string stay exactly as they are. The line breaks follow the formatter's own style, so future runs leave them alone. Other files probably need the same pass, so I will check the rest of the tree. There is nothing new for a test to catch. The existing tests and benchmarks just need to build and behave as before.